Several interpreter test files each define their own identical fixture, a recording channel plus a dialect interpreter. Each also repeats the same block of checks that a program ends in the error state with the expected logged message and NC error. Consolidate the duplication so the table-driven error tests stay short and consistent.

Right now this file declares a local Fixture struct holding a RecordingChannel and a CCorvantaInterpreter built with 65536 and 64. The same struct appears in the arithmetic tests and the M-function tests. In CallFailuresTable, each case builds a Fixture and sets channel.findResult. It then checks three things: runProgram returns InterpreterState::Error, the channel logged the message, and ncError matches. The arithmetic ErrorsTable does the same checks, only without the channel setup. I'll move the fixture into the shared test helper header as InterpreterFixture and keep Fixture here as an alias, so the other tests in this file that use it still compile.

For the repeated checks I'll add one helper. The call-failure table needs to adjust the channel before the run, so the helper takes a setup callable that receives the RecordingChannel. An overload without it covers the arithmetic table. A plain boolean or extra findResult parameter would tie the helper to this single case, so the callable is the better fit. The helper still streams the program text into every EXPECT, so a failing row still names its program. Each case still gets a fresh interpreter, which keeps cases isolated. The cases themselves stay as they are: same text, message, ncError and findResult.